For ordinary discontinuous-mode operating points, the steady-state solver often gives up on Newton's method and falls back to the bracketed search, which is about ten times slower. Newton should finish these cases itself. Hard cases it cannot solve must still come out right, matching an independent shooting of the circuit.

Today the Newton loop in `Discontinuous` runs only while `t > 0 && t <= s.offTime`. If one intermediate step overshoots the off time, or goes negative, Newton is abandoned even when it would have converged on the next steps. That sends cases it could solve to the slow bracketed search. I will drop that guard and keep only the iteration cap `kNewtonIterations`. An iterate that wanders can still do no harm. On convergence, the result is accepted only if `FromRest` finds its first iL zero crossing within `timeTolerance` of `t`; otherwise the loop breaks and the bracketed search takes over. A run that never converges hits the cap and falls back the same way.

Nothing outside the solver currently shows which path found the answer, so I will record Newton's iteration count in the period, with 0 meaning the bracketed search found it (0 also in CCM). The ideal-diode DCM test should then require between 1 and 8 iterations. The shooting test should gain a case that Newton cannot reach, so the fallback stays checked.